The interpreter's script commands get their words by running a strtok-style tokenizer over the shared line buffer. Each command handler pulls its own arguments, and ParseAction reads further tokens as a side effect. Because of that, the script grammar is spread across the window class and can't be checked or tested apart from a live window. Error messages for missing arguments also sit in several places. I want each script line parsed into a complete description of its command and arguments first, with any error attached. The handlers should then act on that description, and the behaviour and messages should stay the same.

Today ReadLine fills lineBuf_ and resets tokenNext_. FirstToken and NextToken then cut words out of the buffer through CutToken using ScriptDelimiters. The line loop in RunSequence compares the keyword with EqualsIgnoringCase and dispatches to DoDefault, DoMusic, DoStill, DoMovie, DoRun and DoExec, and each of these calls NextToken for its own arguments. The still block works the same way for TIMEOUT and HOTSPOT. ParseAction matches "-exit", "-next", "-goto" and "-dir" and, for the last two, quietly takes one more token. The tokenizer's position is hidden state that every handler depends on, so what a line means is only settled partway through carrying it out.

I will move the reading into a separate grammar, script_line.h, that returns a ScriptLine. It carries a LineKind, the number, the name, the edges, a ScriptAction and an error string. RunSequence calls ReadCommand, the still block calls ReadBlockLine, and DoDefault, DoMusic, DoStill, DoMovie, DoRun and DoExec take the line as a const reference. Then tokenNext_, FirstToken, NextToken and TokenDelimiters can all go, along with the include of text.h. LineBufSize will come from script::LineBufSize so the grammar and the buffer agree on a single size. ParseAction becomes TakeAction. If the read action has an error, TakeAction raises it as a fatal error and sets the action to Exit. Otherwise it copies the kind, plus the line for Goto or the dir for Dir. Nothing looked at ParseAction's bool, so TakeAction returns void. SkipToRestart will take and return a ScriptLine instead of a keyword pointer, and the loop will move the line into it.

I prefer this to keeping the tokenizer and only tidying the handlers. A pure parser over a char buffer can be tested without a window or host, and it makes ordering mistakes impossible, such as an action reading the wrong token. The cost is that the error texts now come from the grammar. "GOTO line number missing.", "STILL file name missing.", "TIMEOUT command malformed.", "HOTSPOT command malformed.", "Unknown action" and "ACTION argument missing" have to come through unchanged, because users see them.

There are edge cases to keep. A blank or delimiter-only line must read as Empty so the end-of-file check still happens. Keywords must stay case-insensitive. A TIMEOUT with seconds but no action is still malformed and only gets a notice, not a fatal error. A HOTSPOT still checks out-of-memory before the malformed case. A GOTO with a non-numeric argument should parse the way ParseInt did before, which I still need to confirm in the grammar. The rest of DoDefault, DoMusic, DoRun, DoExec and DoMovie has to be converted too, and SkipToRestart has to parse each line it passes over.

Tests should feed ReadCommand and ReadBlockLine each keyword in mixed case, along with missing arguments, a missing action argument, an unknown action and empty lines. They should check the kind, the fields and the exact error text. An interpreter-level test should check that a bad action still ends up as Exit.